Two offscreen test files each carry their own private copy of the same helper. It waits for a modal dialog of a given type, then runs a step on it once. The copies are identical apart from their names. We want one shared helper that every dialog test uses, so fixes and behaviour stay in one place.

In the fault test file, a local template `OnModal<T>` starts a 2 ms QTimer. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. When it does, it stops the timer, bumps `opened` and calls the step. The alignment test has the same class under the name `WhenModal`. That name is awkward, because the shared test header in namespace kelvt::test already declares a function `WhenModal` that returns a `ModalWatch`. I move the template into that header as `OnModal`, keep the body unchanged, and add includes for QApplication and QTimer there, since the template uses both.

In this file I drop the local class and add `using test::OnModal;`, so existing uses of `OnModal<...>` compile unchanged. The alignment test does the same and renames its `WhenModal<CAlignmentDlg>` use. The shared version has no timeout, just like the local copies. Tests should keep passing as before. In particular, `opened` should still read 1 after the dialog closes.